When a player wins the last level of a playlist, the game does open the playlists page and keeps that level on the board with a "playlist finished" tip. But once the menu is closed over the board, the bar does not lead with that news. Because the level has just been reloaded, it probably shows the level's name first. The player already knows which level this is, so the message that the playlist is over should appear in the bar straight away. An end-to-end test should cover this moment.

Today `finishPlaylist` reloads `currentLevelNumber` so the last level stays playable. It calls `showTip` with `kPlaylistFinished`, and the playlists page opens at the start of the next frame. The reload is what hurts. A freshly loaded level probably starts its name display through `nameSeconds`, so the bar's target text is the level name rather than the tip, and the finished message waits behind it. The simplest fix is in `finishPlaylist` itself: after showing the tip, set `level->nameSeconds` to zero. The name phase is then skipped for this one case, and the news comes first.

I could instead load the level without the name phase, or change how the bar ranks tips against names. Both would touch every level load, and a name on a new level is still right everywhere else. Zeroing the timer only here keeps the change local.

The end-to-end test loads the last catalogue level (catalogue size minus one) and marks it won. It then waits for the main menu and checks three things: the title is the playlists page, `titleTextId(2)`; `levelNumber` is still the last one; and `tipText` is the finished message. Next it clicks to close the menu, runs some frames, and asserts that `barTargetText` equals `kPlaylistFinished`. That last check pins the ordering. It also takes pictures for review. Separately, the existing building test now picks the text piece one row lower, because the default row of that column is now the lock. Its comment should say so.